When the first page of a paged list is refused by the server, or no reply comes back at all, the list looks exactly like one with nothing stored. Screens then show their "nothing here" text instead of a load failure, and a pull-up asks for a second page that follows nothing. The list should remember that its first load failed until a reload is answered and actually shown. A pull-up in that state should retry the first page. A failed later page should not mark the whole list as failed. Some lists also need a "nothing stored" reply to leave them open to asking again, rather than ending them.

Today the paged list has three outcomes for an answer: Refused, Filled and NothingStored. After a refused reply, an empty one has no record of why it is empty. The only switch it takes is one positional bool, passed as `List kept(true)`, which keeps the rows when a reload comes back with nothing stored. The screens built on it (live records, messages, income detail) can therefore only show their empty text, such as "您现在还没有可读消息哦~". The honest message would be "加载失败\n下拉可以刷新". For the user, a failure and "you have nothing" read the same.

The cause is that failure is an event the list forgets, not a state it holds. I want the list to answer `failed()` directly. It becomes true when a reload is Refused, including when the reply is an empty value because nothing arrived. It stays true until a later answer has actually joined the rows through `apply()`. Tying the reset to `apply()` and not to `take()` matches the existing rule that a page joins the list only when the table shows it. Otherwise the screen could swap to its empty text in the gap before the rows appear. Keeping the flag on the list, not in each controller, means the three screens, and any others that share the paging, get the same behaviour from one place.

Several edge cases need to be pinned down. NothingStored is a real answer, so after a refused reload followed by a 10008 reload the list is empty, not failed, and has no more pages. A reload that fails while rows are already shown keeps those rows and reports failed. The next pull-up then goes on to page 1, not back to 0. A failed later page does not make the list failed, since its rows are still valid. When the first page failed and there are no rows, `hasMore()` must be true and `nextPage()` must return page 0. That makes a pull-up a retry and not a request for a page 1 that follows nothing.

The constructor also needs a second option. Some lists need a 10008 reply to a later page to keep their rows and leave that page to be asked for again. The same goes for a reload: rows kept, list still open. Two positional bools would be easy to swap, so I am replacing the bool with an options struct built with designated initializers, `keepRowsOnNothingStored` and `askAgainAfterNothingStored`. The existing keeping test moves to the named form.

Other work follows from this. The list class itself changes. The three screens have to choose their failure text when the list reports failed, and the shared screen tests gain an empty text and a failure text for each screen. The live records show no list before their first answer, so their screen test for a failed first load is skipped. Other controllers are also moving onto a shared paged-table setup around the same time, and those probably need a look to see that they still build against the new constructor.

The tests should pin down the cases above. They should run the failed-first-page path for both a refusal code and an empty reply, and check that `failed()` stays true after a Filled `take()` until `apply()`. They should cover the rows that survive a failed reload, the later-page failure that does not count, and the ask-again option: `notSent()` frees the retried page, and a 10008 reload keeps rows with `hasMore()` still true.